Reading a vector that follows a keyword needs to be stricter than reading a values line. Every token must be wholly a number, judged the way strtod would take it. The reader must stop after the D-th value, report where it stopped, and point at the first offending token. It must be able to convert to doubles, keep the text as printed, or only check without storing anything. All scan widths must agree exactly. Separately, GMM_SCAN should accept "sse4" as well as "scalar", and an unrecognised value should be detectable so it can be reported.

Today `read_tokens` handles a values line. It is instantiated per reader: `plain_only`/`no_last` for the scalar path, `one_double`/`last_double` for SSE4.1 and `two_doubles`/`last_double_avx2` for AVX2, plus `le_text` variants. It returns a count and never says where it stopped or which token was malformed. The keyword reader needs three things it lacks: a hard stop at D values, a stop pointer, and a bad pointer. It must also treat any token that is not wholly a number as an error, not as something to read a prefix of. I don't want to bend `read_tokens` itself, because the line reader's hot loop should stay as it is.

So I am writing a sibling template, `read_whole`, parameterised the same way on a cell type and the vector token/last-token functions. It skips separators and lets the vector function take as many printed-shape tokens as fit in `D - k`. If it lands on a separator, at the end, or at k == D, it continues. A NUL byte is bad at once. Otherwise it tries the last-token vector path. If that fails, it falls back to `take_value` and checks the whole token against `number_length`, which measures what strtod would consume. A shorter length marks the token bad. `bad` starts as nullptr, and `stop` is where p ended.

For the check-only mode I am adding an empty `unkept` cell type. A `take_value` overload for it scans to the next separator or NUL without converting. `cell()` keeps every write aimed at the same dummy instead of advancing a pointer that has no storage behind it. `one_check`/`last_check` and `two_checks` reuse `vector_shape`, `last_shape` and `two_shapes` without conversion, advancing p to `d + 13` or `b + 13` past the printed-shape token. `two_checks` falls back to `one_check` when room is under 2 or the pair mask is not all ones. `whole_sse4` and `whole_avx2` choose the instantiation with `if constexpr`. `whole_with` dispatches on width. The public `read_numbers` overloads (double, `le_text`) and `check_numbers` sit on top of that.

Inlining matters. The AVX2 last-token readers get fresh wrappers (`last_whole_double`, `last_whole_text`) so that each has a single call site and inlines there, as the line reader's do. Since `two_doubles` now has a second caller, I am marking `read_avx2` `flatten`, probably needed to keep the line reader's inlining from shifting.

Dispatch needs a fix too. `count_avx2` is compiled for "avx2,popcnt", yet `widest_scan` picks AVX2 on the avx2 flag alone. I am requiring popcnt as well. I am also computing the widest width first and then applying GMM_SCAN. "scalar" forces scalar, and "sse4" lowers to SSE4 only when wider is available, never raising. `refused_scan_setting` returns any non-empty value other than scalar/sse4/avx2 so a caller can report it. How callers use it still needs a look.

Edge cases to watch are a NUL inside a token, a token ending exactly at `end`, a non-separator byte right after a vector token, and the last-token readers near a line's start. The tests should pin these down. For a token that is wholly a number, every width's `read_numbers` and `check_numbers` should return 3 with no bad pointer and strtod's value. Any other token should give 0 with bad at the line start. The token alone on a line, copied into storage of exactly its size, shows under the address sanitizer that no reader reads outside the line. The fuzzer should check that the double, text and check-only variants agree on k and bad, that the values match strtod's, and that a bad pointer lies within [b, e) with k < D.